Hebrew and Arabic text in marks comes out wrong. The letters of a right-to-left word are laid down left to right in the order they are stored, so "alef bet" reads backwards on screen. Arabic letters are drawn in their standalone shapes side by side instead of joining into connected words. A line that mixes Latin with a Hebrew word should still keep its Latin run first, with the Hebrew word read from its right. Users annotating in these scripts get text that is unreadable, and it should come out as a native reader expects.

Today text_path appears to walk the code points in logical order, pick a face from the font list for each, and advance the pen to the right. That is correct for Latin, Greek, Cyrillic or CJK. For Hebrew and Arabic it produces mirrored words. Arabic also keeps every letter in its isolated form, because nothing looks at the neighbouring letters to choose an initial, medial or final shape. measure_text probably gives the right total width already, since reordering does not change the sum of the advances. The fault is in placement and shaping, not in measuring.

The fix has two parts. First, split the line into directional runs and lay out the right-to-left runs in visual order. The line's base direction stays left to right, so a leading Latin run such as "ab " keeps its place, and only the Hebrew word after it is reversed within its own span. Second, let Arabic joining pick the connected forms. The simplest route that the code already suggests is to reverse the code points of a right-to-left run before the existing per-glyph loop. That is enough for Hebrew, but it does nothing for joining. So the run has to go through real shaping, or at least a joining-form pass, before glyph lookup, and the shaped glyphs then have to be emitted in visual order.

I want the path ops themselves to come out in visual order, not just the pixels. Then a path for "alef bet" matches a path for bet drawn at 0 followed by alef drawn at bet's advance, op for op. That makes the behaviour testable without rasterising, and it keeps callers that concatenate or measure paths consistent. There are edge cases to watch. A single-letter right-to-left run must be unchanged. The space between a Latin run and a Hebrew run has to stay with the left-to-right side, so the offset of the Hebrew word equals the measured width of "ab ". Fallback across faces must still work when the Hebrew and Arabic letters come from faces after DejaVu in the list.

Elsewhere, the interface font list probably needs faces for Hebrew and Arabic among the script faces it adds, so that marks can reach these code paths at all. The mark-level tests that draw every installed script should still ink pixels for the Arabic and Hebrew lines.

The test builds a list from DejaVu, Noto Sans Hebrew and Noto Sans Arabic, and skips if any of them is missing. It compares paths with a 1e-3 tolerance. It checks that alef then bet equals bet followed by alef at bet's width, and that it does not equal the unreversed layout. It checks that two joined beh differ from a lone beh drawn twice. It checks that "ab " plus the Hebrew word equals "ab " followed by the word's own path at the measured offset.